Exporting a large picture can run out of memory partway through. The render draws the whole picture first and only then hands it to the encoder, which needs its own working memory on top: rows converted for JPEG and TIFF, GIF colour indices, compressed output, and for PDF an embedded JPEG plus the document. When that extra room is not there, the export fails late or the program struggles after doing all the drawing work. The export should instead check up front that the encoder's memory fits the render budget. If it does not, it should refuse with a clear "not enough memory" message before anything is drawn.

Today exportDocument switches on the format and refuses WMF/EMF and unknown formats. PDF goes straight to exportPdf, and the raster formats fall through to the rendering path below. Nothing accounts for what the encoder holds beside the finished picture. The pipeline already tracks bitmaps through a gfx::BitmapBudget, and RenderPipeline::bitmapBudgetFor gives a limit from the canvas size and the output size. So the render itself is budgeted, but the encoder's buffers are not, and an export can pass rendering and then fail or overcommit while encoding.

I want a claim in that same budget, sized for the encoder and held for the whole time the picture is made and written. I estimate bytes per output pixel by format. JPEG and TIFF get 3, for the 24-bit rows. PDF gets 8, for its JPEG, the library's copy and the document. Everything else gets 1. Output dimensions come from the canvas times sizePercent/100, rounded with floor(x+0.5) and clamped to at least 1, so they should agree with how the render sizes the picture; I'll probably check that. Making the encoder a claim in the existing budget seems better than a separate free-memory probe, because the budget is what the render checks against, so the two share one limit.

The check has two stages. First, if the encoder bytes plus 4·w·h for the picture itself already exceed the limit, the picture can never fit, so the export fails at once. Otherwise I try budget.resize on the claim. If that fails, I release every object's caches and try once more before giving up, because cached bitmaps are the reclaimable part of the budget. To cover PDF, its case must only break out of the switch. The reservation then runs for it and for the raster formats, and the PDF branch is taken afterwards. The claim is a local gfx::BitmapClaim, so it should stay held across exportPdf and the raster encode and be released when exportDocument returns. I should confirm that BitmapClaim releases on destruction.

Tests should cover several cases. A huge sizePercent on a large canvas should be refused with the "not enough memory to encode a W x H picture" text, and nothing should be rendered or written. A normal export must still succeed for each format, PDF included. When the budget is nearly full of cached object bitmaps, the reservation should succeed after the caches are dropped. Dimensions for tiny canvases or sizes should never reach zero.